The window-dump comparison tool, which checks a window dump against an indexed PNG of the screen, keeps its own copy of the 16-colour palette and the 640x480 screen size. It also reads the PNG with libpng directly. Every other test reads screens through the display library. If the palette or the PNG handling in the library changes, this tool can quietly disagree with the rest of the tests. The tool should use the display library's palette, dimensions and PNG reader, so that there is one definition of each. Its exit codes and messages on a mismatch should stay as they are.

Today the comparison tool defines kWidth, kHeight and a 16-entry kPalette of its own. It reads the screen PNG through libpng's simplified API as RGB, and rejects the file unless it is 640x480. It then compares each dumped window pixel, scaled down by the whole factor, against the RGB value taken from that buffer. When a pixel differs, it finds the palette index by searching kPalette for the wanted colour. If no entry matches, the index it reports is -1. So the tool treats the PNG as plain colour and reconstructs indices after the fact, and it depends on its private palette matching the library's.

The root of the problem is duplication. The display library already owns the palette and the screen size in display/graphics.h, and it has a read_png that fills a Screen of palette indices. The golden chart test already loads its expected screens that way. I mean to include display/graphics.h and bring in display::kWidth, kHeight and kPalette with using-declarations, so that the rest of the tool keeps its names. I will replace the libpng block with a heap-allocated display::Screen, because a full screen is large for the stack, plus an engine::Error and a call to display::read_png. On failure the tool prints error.message() and exits 2. The tool then works in indices directly. It takes index = screen->at(x / scale, y / scale) and looks the colour up as want = kPalette[index]. The reverse search goes away, and the reported index is now exactly what the file holds.

The obvious alternative is to keep libpng and merely share the palette constant. That would still leave two PNG readers with two ideas of what a valid screen is. Routing through read_png means that whatever the library accepts as a screen, the tool accepts too. One edge case needs care: the old code checked the image size itself. After the change, the tool relies on read_png to refuse anything that is not a 640x480 indexed screen, and I should confirm that it does. If at() could ever return an index of 16 or more, kPalette would be read out of range. That depends on read_png keeping indices within the palette, which is another thing to check.

Other things have to change with this. The header comment should say that the tool is built by CMake against the display library. The build needs to link the tool with that library rather than with libpng alone, and that is probably a CMake change. The window-dump parsing, the scale check and the exit codes 1 and 2 all stay the same.

For testing, I want a dump that matches the screen to still exit 0, and a one-pixel change to exit 1 with the same message format and the correct index. A wrong-size or non-indexed PNG should exit 2 and print the library's error message.